The text encoder fills each character's 32-bit word with random bits, and on platforms with a large RAND_MAX those bits cover a wider range than the file format was designed for. Output should stay within the 0–32767 generator range on every platform.

Today PutText writes each character as a 32-bit word. The character code (or '?' if it is above 0xFF) sits in bits 16–23. The rest is filled from std::rand(): the low 16 bits come from rand() masked with 0xFFFF, and the top byte comes from another rand() shifted right by 8 and masked with 0xFF. If RAND_MAX is 32767, low never sets bit 15 and high never exceeds 0x7F. With a larger RAND_MAX, both fields use their full width. The file then carries values outside the range it was built around, and a reader that expects those bits clear probably misreads the words.

I clamp each rand() result to 0x7FFF before using it, so both fields match a 15-bit generator whatever RAND_MAX is. I am keeping the existing shift-by-8 layout rather than redesigning the filler. This only fixes the range; the actual random sequence still differs between C libraries. A test should call PutText on mixed text and check three things for every word: bit 15 and bit 31 are clear, and bits 16–23 hold the expected character code.